The application has no Undo or Redo. Import, sort and recalculate overwrite the data for good, so the program stops to ask "This operation can't be reversed. Proceed?" before some of them. Typing in the file information box can't be taken back either. What's wanted is Undo and Redo on the Edit menu, with the usual shortcuts. Each command should name what it would undo or redo in the active document.

A burst of typing in the file information box should count as one step. Undoing back to the last save should clear the modified mark. Without this, one mistake can cost the user their data.

Today `DataWindow::importTextFile` calls `quarvel::importTextFile` directly. That writes the table in place, and the window then fires `changes.tableReset()` by hand because rows may have been added. Nothing records the old state. Typing in the file information box goes through `fileInformationEdited`, which assigns `m_document->fileInfo` and sets `modified`, but records nothing. Sort and recalculate are irreversible for the same reason, which is why they prompt. The document needs a history that every mutating path goes through. I'll route the window's mutations through `undoable::` wrappers in `core/document_commands.h`. Import becomes `undoable::importTextFile`, which probably fires the table reset itself, so I drop the manual call here. The wrappers' exact notification behaviour still needs a look.

File information is the awkward part. If every `textChanged` became a command, Undo would step back one keystroke at a time, and each step would rewrite the box while the user types. I'll coalesce instead. On the first edit of a burst I remember the prior text in `m_informationBefore`, a `std::optional<QString>`, and keep updating `fileInfo` live as now. The burst ends when the box loses focus, which I catch through `QApplication::focusChanged` with `old == m_fileInformation`. It also ends in `takeFileInformation`, which Save uses. At that point `endFileInformationTyping` records one `undoable::setFileInformation(before, current)` and clears the optional. A timer-based grouping would be the other option, but focus loss matches how the user thinks of "done editing". It also guarantees the command exists before a save marks the history clean.

Going the other way, Undo or Redo changes `fileInfo` underneath the box. I subscribe to `HistoryChanged` and refresh the box in `showFileInformation`. It skips the refresh while a burst is open, because the user's own text must not be clobbered. It also skips when the text already matches, and it blocks signals while setting the text so that `fileInformationEdited` doesn't start a new burst. That subscription is a second connection, and it must be disconnected in the destructor alongside `m_connection`, before the widgets go. `documentChanged` also forwards `HistoryChanged` as a new `historyChanged()` signal. `MainWindow` uses that signal to update the Undo/Redo text and enabled state when the window is active. `documentSaved` calls `history.setClean()` so that undoing back to the save point clears the modified mark.

Elsewhere, MainWindow needs the `editUndo`/`editRedo` actions in the Edit menu, refreshed on activation, on window creation, and when the history changes. They must be disabled explicitly on close, since the closing window still counts as active. Sort and recalculate lose their confirmation prompt, and the UI tests expecting that prompt must change.

Tests should pin several things. Sort and recalculate no longer ask, and recalculate leaves only its Warning message. Several keystrokes followed by a focus change give a single undo step that restores the earlier text in the box. Redo reapplies it. Saving then undoing and redoing back to that point returns modified to false. Import becomes undoable as one command.